A catalogue row keeps its hidden and protected state only as an "HP"-style text string. Code that needs to know whether a file is hidden or protected has to search that text, as the JSON output does. Rows should carry these two states as plain yes/no facts. The Attr column must still read "H", "P" or "HP" as it does today.

Right now catalogue_row builds the attributes string by appending 'H' when the entry's status has HIDDEN_BIT and 'P' when it has PROTECTED_BIT. The JSON writer then asks find('H') and find('P') on that string to recover the two flags. The state is being encoded into display text and decoded again. I'll replace the string with two bools, hidden and protected_file. The second can't be called "protected" because that is a C++ keyword. catalogue_row sets them from the status bits, and the JSON writer reads them directly. Display formatting moves into cell_texts, which builds the Attr text in the same order, H before P, so the column still reads "HP".

Any code that sets or reads row.attributes has to switch to the bools. That includes the CLI JSON test that builds a row by hand, and the directory-reading test. In the directory-reading test, the worked example's second row should assert both that the flags are true and that the Attr cell (index 3 of cells) still reads "HP". That covers both the data and its rendering.